At the narrowest width the calculator window allows, the tool bar has no room for all of its buttons. Some of them get pushed out of the row, so the user cannot reach every function without first making the window wider. The window also opens at a width chosen before its real minimum width is known. Every tool bar button, the exit button included, should fit in one row at the narrowest window width. The window should open at exactly that width, and the top input panel and the tool bar should look tidy and balanced there.

Right now each tool button gets a 20×20 icon and whatever size the style gives it. The tool bar keeps Qt's default spacing and margins, a separator sits between tbDiagramm and tbResults, and sbExit is fixed at 28×28. The minimum window width is worked out in LayoutAnpassen from the keypad: the larger of 334 plus the Windows allowance and the width of the two key panels. Nothing in that figure accounts for the tool bar. LayoutErzeugen ends with resize(0, …) and relies on LayoutAnpassen, triggered by the resize, to enforce the minimum and resize again. So at the minimum width the row of buttons is simply wider than the window.

I don't want to raise the minimum width to suit the tool bar, because the keypad sets a sensible width and the window should stay narrow. Letting QToolBar push buttons into its overflow extension hides functions, which is the complaint itself. The better fix is to make the row narrower. I will use 18×18 icons on both the buttons and ToolBar1 and fix every button, sbExit too, at 24×26 so they all have the same footprint. I will also set the tool bar layout's spacing to 0 and its margins to 1, and drop the separator. QToolBar always has its own layout, so calling ToolBar1->layout() is fine. Once the row is smaller it needs to sit in the middle of plMenu. A resize handler in the event filter will do that by sizing the plMenu_L spacer, which means plMenu and ToolBar1 also get the filter installed.

The startup sequence has to change too. LayoutAnpassen will now only raise the minimum width and no longer resizes the window when it is too narrow. So LayoutErzeugen calls LayoutAnpassen itself and then resizes to minimumWidth(), rather than to 0, keeping inhalt's height hint. TastenPlatzieren should use the larger of width() and minimumWidth(), because during that first pass the real width may not have caught up yet.

A few details need care. The top panel's right margin becomes 5 minus plOben->frameWidth(), so the content lines up whatever frame the raised panel draws. If a style ever reports a frame wider than 5, that margin would go negative, so I should check it with the styles we use. The left margin shrinks from 12 to 7 and the top and bottom margins each shrink by one, to tighten the panel. The event filter is also limited to the handful of event types it actually uses, so a window that is being destroyed no longer reaches into children that are already gone.

A test should open the window at its minimum width and check that every tool button, sbExit included, is visible inside ToolBar1 with no overflow extension shown. It should confirm that the initial width equals minimumWidth() and that the spacers on either side of the tool bar differ by at most a pixel. It should also make sure that resizing the window narrower than the minimum is refused rather than cutting off buttons.